The field-by-field test of the open-data CSV that "vediv-cli ordem-cronologica" writes only renames one creditor, to a name that has quotes and a ";". That proves a field holding a separator is quoted with its quotes doubled. It never proves that a field holding quotes but no separator is also quoted and doubled. A regression there would break the published format and the test would still pass. The test should cover both cases against the literal bytes of the format. It should also confirm that each renamed creditor actually shows up in the rows it checks.

Today the test attaches to the yearly database and lists March 2026 through TOrdemCronologicaMesService. It takes the creditor of the first item of the first queue and renames every DESFOR row with that NOME to a single name, Comércio "Boa Vista"; Irmãos. It then runs the command and looks for that name's quoted, doubled form in the CSV bytes. After that it compares each CSV record to the service listing column by column. A counter, comONome, records that at least one item carried the new name.

The gap is in what the quoting rule has to handle. A field with a ";" must be quoted, and so must a field with a quote character. With only the combined name in play, code that quotes only when it sees the separator would still pass. Embedded quotes would then be doubled, or left bare, outside a quoted field. I want a second creditor whose new name has quotes but no ";": Papelaria "Sol" Ltda. Its expected form in the bytes is spelled out literally, written against the published format and not against the writer, in keeping with the comment above the test.

To rename two creditors I need two distinct existing names, not just the front item. I'll walk every item of every queue and collect creditor names until I have as many as there are new names. I skip empty names, names containing a single quote, and names already collected. The single quote matters because the UPDATE is built with arg() into a literal. That is the same restriction the old ASSERT_FALSE on u'\'' carried, and I don't want to complicate the statement with parameters just for a fixture. The names must be distinct because renaming the same NOME twice would leave only one new name in the data. Then I assert that exactly two were found. If the demo data ever has fewer than two usable creditors, the test fails loudly instead of quietly checking less.

I keep UPDATE by NOME WHERE NOME equals the old name. It may touch several DESFOR rows that share a name, which is fine: all of them should appear with the new name. A subtler edge is that the second old name might collide with the first new name. In practice that can't happen, since the demo names don't contain these quote characters.

The ending check changes shape too. Counting matches of one name becomes a list of the renamed names actually seen while walking the expected listing, appended once each. The test then asserts its size equals the number of new names. This pins down that both renames reached the service output. As a result, the field-by-field loop really compares both quoted forms through OpenDataCsv::read, not only the raw byte search.

Both literal byte checks stay, one per name, right after the header check. The line-count equality and per-column comparison stay as they are. I'll also widen the file's opening comment to say the CSV is read field by field in the published format, since that is now what this test leans on.